In the offer table, amounts of a costly coin are too small for four decimals (two for the reserve), so they show as 0. Tiny amounts that do show come out in exponent form such as "-4.12E-7". Offers that look equal keep table order even when one is the better deal. Small amounts should be readable decimals, and among equal-looking offers the better quote should come first.

At present `OfferCellText` formats SrcRate, DstRate and Reserve with `FormatGeneral`, which falls back to an exponent for small values. `FillOffers` stores the amounts already rounded to 4 (reserve 2) decimals, so 0.0000254 becomes 0. `SortOffers` compares only those rounded amounts, so rounding creates ties that fall back to table order. I switch the three amount cells to `DecimalText`, which writes small values out but still keeps the exponent for huge ones like 2.5E15. Rounding is fixed where rows are filled. For ties I compare the row's unrounded `Quote`, which is get per give and is set in `FillOffers`.

On SrcRate, equal amounts given put the higher quote first, since that offer gets more for the same. On DstRate, equal amounts received use the quote in the opposite sense. I expect the table's descending order on that column to turn this into "less given first", but the direction handling still needs a look. Tests should pin both orders. The CSV/JSON test now lists "Обмен" (31) before "Change, Ltd" (30.5), and the rebuild cases where all give 100 now sort by quote. Cell-text tests should check 0.0000254, 1e-15 written out, and 2.5E15 kept.